Raising an event that has no handler bound is undefined today: calling it invokes an empty handler, so every raise site has to guard with `if (event)` first. Window construction, close handling and the IPC socket all carry that guard, and a missed one would fail at runtime. Raising an unbound event should simply do nothing. An event with a result should give false. That way callers can raise events unconditionally. Tests should pin this down for plain events and for a canvas press that no MouseDown handler answers.

Right now `Event<R(Args...)>::operator()` forwards straight to `handler_`. When nothing is bound, that calls an empty handler, which probably throws `std::bad_function_call` if `Handler` is a `std::function`. So the header comment tells callers to test with `if (event)`. `Window::Construct`, `Window::closeEvent` and the `IPCSocket` paths (`Connected`, `DataAvailable`, `Error`) all repeat that guard. It's noise, and any raise site that forgets it fails at runtime.

I'll put the check inside the event itself. If there is no handler, return `R()`. For `void` that is a plain return, and for `bool` it yields false. A `bool` result that defaults to false fits MouseDown: "not handled" is the right answer when nobody is listening. One alternative is a separate "raise if bound" helper, but then call sites still have to pick the right call. Another is binding a no-op handler by default, but that would break `operator bool` and `Bound()`, which wrappers rely on. I'll keep `explicit operator bool` and `Bound()` unchanged for callers that really need to know whether a handler exists. The header comment needs rewording to describe the new behaviour, and to say that binding a needed handler is the window's job. After that, the guards in `Window` and `IPCSocket` can go. Other raise sites elsewhere probably carry the same guard and are worth a look.

One subtle case is Canvas. Once MouseDown is unbound, a press is simply not handled, so its drag and release should raise nothing, even when MouseDrag and MouseUp have handlers. I expect that already holds because the canvas follows a press only when MouseDown returns true. The test should confirm it rather than assume it.

For tests, I'll give the canvas tests a small fixture: a shown, resized canvas with a MouseLog bound to it. That takes the repeated setup out of the existing MouseDown tests. The new test uses its own EventOwner with an `Event<bool(int)>` and an `Event<void()>`. It raises both unbound, checks nothing crashes, and checks the bool result is false. Then it sets a logged canvas's MouseDown to nullptr, runs a press, drag and release, and expects an empty log. The test file will also need to include Event.h.